The tests and headers use inconsistent formatting. Some statements are wrapped at roughly 100 columns and others are not, pointer stars sit on either side, and trailing comments have uneven spacing. The code should follow one consistent layout across files, with a wider line limit, so that diffs stay about substance and not style.

In the save dialog test, the loop over `cases` puts its single `EXPECT_EQ` on a separate line. The call to `rt::ui().saveFileName` is also broken after the `=` even though it would fit on one line at a wider limit. Other files have the same drift: `w_sellcard *w` sits beside `const char* s`, trailing comments use one space before `//` where two are expected, and the virtual declarations in the `Ui` class wrap early. The cause is probably hand formatting, or a formatter run with an older, narrower column setting. The fix is to reformat everything with a single style: left-bound pointers, two spaces before trailing comments, and a column limit around 120.

I would rather run the formatter over all the files than hand-edit only the spots I notice, because that keeps the result repeatable. This is whitespace only. No behaviour changes, so the existing tests should pass unchanged, and building and running them is the check.